Reads can now go to a read server, such as report queries run on their own connections. A read that follows a write may not yet see it there, so a user could see stale data right after saving. Reads on a replica must wait until whatever was just committed has arrived.

Nesting in WriteTransaction is tracked per connection name through openTransactions(). At depth 0, commit() issues the dialect's commitTransaction; nested commits only release a savepoint. Nothing records that a commit happened, so a replica reader has no point to wait for. The place to record it is where depth_ is 0 after close(), because only the outermost commit really commits. Savepoint releases must not count. I'm putting the hook in WriteTransaction rather than at every call site, so every transactional write is covered. I'm also adding isOpenOn(db), which reports whether a transaction is open on that connection name.

Writes that skip WriteTransaction still need their own call. This includes DataSet::post's single-statement insert and update, which commit by themselves. TrainingDatabase has to attach and detach a position per connection. A test should check that a nested commit does not report a commit and the outer one does.